The rainfit parsing and analysis routines currently report a refusal as one alternative of a variant. Every caller has to unpack that variant by hand and rebuild an InvalidInput failure itself. These routines should return the project's usual result type, so refusals travel the same way as every other failure. The CLI's fit-IDF path must keep producing the same user-facing messages.

In analyse, the code calls rainfit::readDurationRatios and rainfit::analyseDailyRainfall, and each call returns a variant of the value type or rainfit::Refusal. It probes with std::get_if, builds a util::Failure of kind InvalidInput from the named input, ", ", the refusal message and ".", then extracts the value with std::get. That block is written out twice, and other callers probably repeat the same pattern. I am moving these routines over to a util::Result-style return whose failure carries the message. The refusal construction goes into a rainfit/refusal.h header that provides rainfit::refused, so the InvalidInput kind is chosen in one place and not spelled out at each call site. Here I check !ratios and !analysis, read .failure().message, pass the prefixed text to refused, and dereference the success values. The analysis result is moved out, as before.

The message text has to stay byte-for-byte identical, including the leading "a série" name, the comma and the trailing period. The failure also still needs kind InvalidInput, so I need to confirm that refused really produces that kind. I also need to update the other callers of these two functions and their tests. A test should feed a malformed ratios file and a malformed series, and check both the kind and the exact message.